The undo element class exposes public accessors for its push number and its group flags. Outside callers probably do not need them. The public interface should shrink to what callers actually use, and the meaning of the push number should still be documented where it is stored.

UndoElement currently has public getters Seq(), InGroup() and ContinuesGroup(). Each one returns a private field: seq_, inGroup_ and continuesGroup_. The only documentation for seq_ is the comment above Seq(), which says the value is -1 until the element is pushed and then holds the push number. Tip() and Collect() do look like things the browser or other callers consume, so they stay. I want the three internal-state getters out of the public surface so nothing outside starts depending on grouping internals. The fields themselves stay, since the class's own logic still uses them. The -1 default is already visible in the initializer, so I keep the rest of that comment by moving "the push number once pushed" onto the seq_ declaration.

Before removing the getters I still need to search the project for every use of Seq, InGroup and ContinuesGroup. Any caller, including tests, has to either stop using them or get the information another way. Friend classes or subclasses that read these accessors would break, so I check those too. Behaviour does not change, so the test that matters is that everything still compiles and the existing undo/redo grouping tests still pass.